Several source files each carry a private copy of the same hexadecimal-digit decoder. There is one in the color notation parser, one in the RTF picture reader, and one in the RTF tokenizer under a different name. The radix-aware digit helper elsewhere repeats the same logic inline. These copies can drift apart, and a fix to one would not reach the others. I want a single shared decoder in the core numeric utilities that every place which reads hex digits uses. Behaviour must not change: both letter cases are accepted, and anything else is rejected.

The color notation file defines a local HexDigit in its anonymous namespace. It maps '0'..'9', 'a'..'f' and 'A'..'F' to 0..15 and returns -1 for any other character. ParseHex uses it to validate digits and then expand three- or six-digit forms. ParseBasicHex accumulates a value with it, and ParseColorNotation uses it to decide whether a bare six-character string is RRGGBB. The RTF picture reader has an identical HexDigit. The RTF tokenizer has the same function under the name HexValue. DigitValue spells the same branches out inline and then rejects a digit that is not below the radix. Four copies of one small function is the whole problem.

I'll add a constexpr HexDigitValue to core/numeric.h, next to the other numeric helpers, and keep the -1 sentinel rather than switching to an optional. Every caller already tests for a negative result. DigitValue in particular relies on -1 passing its check, since -1 is less than any radix and flows straight through. Keeping that contract means each call site only changes the name it calls. A constexpr inline function in the header avoids adding a new definition to a source file and lets it be used in constant contexts if that is ever needed.

In this file I include core/numeric.h, delete the local HexDigit, and point the five call sites at the shared function. The ParseColorNotation lambda gets long enough that I'll wrap the condition. I'll do the same in the RTF picture and tokenizer files, and DigitValue collapses to a call plus the radix check. Name clashes are unlikely because the local helpers are gone. It is still worth checking whether any other file declares its own HexDigitValue or still carries a hand-rolled decoder.

Tests should pin down the mapping exactly. That means every digit 0..9, both cases of a..f and A..F, and the neighbours that must give -1: '/', ':', '@', 'G', '`', 'g', and a non-ASCII byte. Because the function is constexpr, a few static_asserts can cover this. The existing color tests for "#abc", mixed-case six-digit hex, and the "is not a hexadecimal digit" error messages should pass unchanged.